Each character's conversation file defines its own private copy of the same helper, which checks whether another character's topic word is active. That duplication across the professor, Jake, Rita and hacker dialogs should be replaced by one shared, clearly named check, so topic unlocks read and behave the same everywhere.

Right now the professor's FirstMenu gates topics 240 and 250 on a local Active(word) helper, which just returns IsTopicActive(word) != 0. Jake, Rita and the hacker each carry the same three-line helper. Having identical copies invites drift, and "Active" says little about what it means: the source topic has been asked and not withdrawn. I'll put one inline Asked(word) in the shared conversation helper header next to Unlocked and ToldAt. That header needs to include runtime/conversation.h for IsTopicActive. Then I'll delete each local Active and call Asked at every use site. A non-inline definition in a .cpp would also work, but these checks are tiny one-liners, so an inline function in the header is enough.

The behaviour must not change. Asked keeps the same != 0 test, and every condition keeps the same || and && structure. A test should walk every menu choice with the source words set to 2 and confirm the unlocked ids still show up, the way Jake's new WalkedChoices test does for 260 through 290. The test file's local Ids and Steps helpers probably move into shared test support, which needs a look.